While the About window is up, the windows it blocks can still be closed. Alt+F4 or the close box on the main window can end the whole program behind the dialog. An options window opened while About is showing should appear under it, disabled, and refuse to close. Once About is dismissed, every window should become usable and closable again.

Opening About from the menu already blocks the other windows, and an existing test checks that missing ones come up hidden and are freed afterwards. What no test covers is closing. A disabled main window still gets close requests from the window manager. If the close is accepted, the process ends or the window disappears while the dialog still owns the session. A window opened while About is up, such as options through openOptions, probably is not pulled into the blocked set at all, because the blocking is done once when About opens. I want close handling to refuse while About is active. I also want newly opened windows to join the block and then be freed together with the rest. I prefer that to only making About application-modal, because the project manages blocking itself.

The test activates About, then checks that mainWindow->close() returns false, that f.process has not ended and that the main window stays visible. It then opens options and expects it visible but disabled, with close() refused. Pressing Escape on About should enable both windows, and closing options afterwards should succeed and hide it.